When the app runs under a file-size limit (ulimit -f) and a write goes past that limit, the process is killed outright by SIGXFSZ. Unsaved work and state are lost with no message. Oversized writes should fail like any other write error, so the app can report it and keep running.

Today mdlUser::Main goes straight into the display check and the rest of startup. Nothing changes how SIGXFSZ is handled, so the default action applies. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process terminates, probably with a core dump. Our existing write-error paths never get the chance to run. If the signal is ignored, the same write returns a short count or fails with EFBIG instead. The code that already handles failed writes then sees an ordinary error.

I'll add a small helper in the StartUp namespace that calls std::signal(SIGXFSZ, SIG_IGN), and call it first thing in Main. That way it is in place before any thread or Qt object exists, and worker threads inherit the disposition. Ignoring the signal is simpler than installing a handler, because a handler could do little that is safe in signal context. This needs <csignal>. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the write reports failure. It is worth checking that the save paths really surface that failure to the user.